The schedule store's SQL lives only inside its methods: the insert, the new-id lookup, the row insert, the listings and the claim, cancel, move and finish updates. The only way to check any of them is to run the whole operation against a live database. That means a statement that no longer matches the schema, or is wrong for one of the two supported databases, surfaces only when that code path runs for real. I want every statement the store issues to be reachable by tests, so each one can be checked against the current schema on both SQL Server and SQLite. Behaviour must stay exactly the same.

Today every method of ScheduleStore builds its statement inline and hands it straight to m_db.exec or m_db.maxId. add writes the T_Schedule header, reads back the new id, and then writes each T_Schedule_Row. The new-id query is already dialect dependent: it uses @@IDENTITY on SQL Server and last_insert_rowid() elsewhere. all and find put kColumns in front of an ORDER BY or WHERE clause. claim, cancel, move and finish are conditional updates guarded on STS. A test can only reach that text by driving the method. On SQLite that leaves the SQL Server form of the id query unexercised. Even on SQLite, a statement is touched only if the test happens to take that path, such as a held-by-gateway draft skipping the row inserts.

The cause is simply that the statement text and the code that runs it are fused together. The reminder store and the others-SMS group code need the same separation, so I'm taking the same approach across them. ScheduleStore gets one static function per statement: insertSql, newIdSql, insertRowSql, allSql, findSql, claimSql, cancelSql, moveSql and finishSql. Each returns exactly the string the method uses today. The methods then call those functions.

I also considered a table of named constants like kColumns. Functions fit better for two reasons. The id query needs the dialect, so newIdSql takes a SqlDialect. And allSql and findSql are compositions built on kColumns, not literals of their own. With static functions a test can gather every statement without constructing a store or a Database. That matches what the reminder side does with remindersSql, claimRunSql and the rest.

The strings must stay byte-for-byte identical, because this is meant to change nothing at run time. allSql and findSql keep the plain concatenation onto kColumns, so whatever spacing kColumns ends with still separates it from ORDER BY and WHERE. The bind names :DATE, :TIME, :KEY, :PENDING, :SENDING and so on stay as they are, so the binding maps in each method keep lining up. The comment about getting this connection's own new row moves with the id query, since that is where its reasoning applies. I'm deliberately keeping @@IDENTITY as it is rather than changing how the id is fetched in the same step. The early return for heldByGateway drafts stays in add, so no row inserts happen for them. The guard conditions on STS also remain in the text, and claim and cancel still return whether a row was touched.

The header needs declarations for the nine static functions, visible to the test code, and it must include or forward-declare SqlDialect. Probably the test build also has to see ScheduleStore's header if it doesn't already. I should check that nothing else in the project duplicates these literals, since a copy elsewhere would drift.

A test should collect every statement, including newIdSql for both dialects, and prepare each one against a freshly created schema, so that a missing or renamed column fails at once. It should pin down that newIdSql returns the @@IDENTITY form when isSqlServer() is true and the last_insert_rowid() form otherwise. It should also check that the named placeholders in each statement match the keys the corresponding method binds. The existing behavioural tests still need to pass unchanged: add returning the new id and writing numbered rows, claim won by only one caller, cancel and move refused once the schedule has left pending, and finish applying only while sending. Those tests are what confirm the move was purely mechanical.